Characters that are already walking do not reliably react when a class's tuning tables change during the walk. A script or the engine may set or clear `valueMultipliers` or `valueAdders` on a class such as `Character` or `SpriteExt`, or edit a single entry in one of them. Each such change should show in the walker's very next step. Gameplay that slows or speeds characters mid-walk depends on this.

The walk task steps each frame by the walk speed it reads through the tuning lookup. That lookup starts from a base value, applies factors, then adds addends, along the object's class chain. A level test is being added alongside this one. It checks that the lookup sees every change to the classes since the last read, whether a script or the engine made it. That suggests the resolved values are probably being remembered somewhere and can go stale. My worry is the walk path specifically. It may hold onto a speed, or a resolved chain, from an earlier step, so a level-side fix alone might not reach a walker that is mid-route. I still need to check where the walk task reads its speed and confirm it goes through the same lookup on every step rather than once at the start.

The test should cover each kind of write, because they are easy to miss differently. These are a script replacing a whole table, the engine doing a rawSet that clears a table without running any script, a script editing one entry of an existing table, and setting a table to nil. With 100 ms frames and a 60-unit base step, the expected steps are 30, 40, 70, 20 and back to 60. These numbers also pin the order of factors before addends, and they show that a multiplier on `Character` and an adder on `SpriteExt` combine across the chain.